Today the test host always gives a hosted LV2 plug-in the transport's position in every block, which is what JUCE's own LV2 host does. Ardour and jalv write it only when the transport changes, so with a steady transport only the first block carries one. Renders, plays and benches should match that by default, so the plug-in gets tested the way real hosts drive it. The every-block behaviour should remain selectable with `--position changes|every-block`. VST3 plug-ins should still get the position in every block.

Right now SteadyPlayHead::getPosition always returns a playing, 120 BPM PositionInfo, and Renderer::processBlock just advances it. JUCE's LV2 host turns whatever the play head gives into a time:Position object in every block. That means our LV2 plug-in never sees the Ardour/jalv pattern: one object, then silence while the transport keeps moving. A plug-in that loses the transport between objects would treat a later jump as a fresh start, and nothing we run would catch it. The transport here never changes after the start, so "only on change" comes down to "only in block 0". I'll give the play head a reporting flag. When it is off, getPosition returns an empty Optional, and JUCE's host then writes nothing into that block. The alternative is to hand-craft atom sequences, which would go around the JUCE host.

Renderer takes a PositionUpdates value that defaults to onChange. It sets reporting before each process call, keyed on mBlockIndex being 0 before the increment. VST3 hosts fill the process context every call, so any non-LV2 format keeps reporting in every block whatever the option says. The option also has to be parsed (`changes` or `every-block`, anything else is an error) and passed from runRender, runPlay and runBench. The usage text needs the matching lines. The test should show an instance fed the position only on changes playing the same as one fed it every block, including across a jump.